When a new instrument connects, each meter's option boxes are applied in table order, so a meter's markers are set before its averaging, and the current range isn't reliably applied last. On connect, averaging should apply before markers for each meter, with the current range applied last.

Today ApplyMeterOptions visits the voltage meter and then the current meter. For each one it calls ResetMinMax and then runs ApplyMeterBox on every kMeterBoxes entry whose meter matches, in index order. Going by the order I want, index 0 is probably the voltage markers box and 1 the voltage averaging box. Likewise 2 and 3 are probably current markers and averaging, and 4 the current range. So index order sets markers before averaging. Whether box 4 is tagged as the current meter at all still needs a look. If it isn't, the loop never applies it here.

I could reorder kMeterBoxes. But its indices are also what chkMeters_Click and the other handlers use to map to the on-screen boxes, so I'd rather not touch the table. Instead I will write the sequence out explicitly. It resets voltage, then applies 1 and 0. It resets current, then applies 3 and 2, and then 4. The comment needs the same update. This ties the function to the table layout, so a test should record the calls in order: voltage reset, then 1, 0, current reset, then 3, 2, 4.